The benchmark figures file keeps the same logic in more than one place. The customer-name helper repeats the index arithmetic of the customer-index helper beside it. The NEXT_PE_NO and NEXT_AC_SEQ figures each build their own date string inline with an identical long format expression. When someone changes one copy, the others can drift, and figures that should hit the same customers or days stop matching. Each of these should be computed in one place, and the benchmarks should keep exercising exactly the same inputs as they do today.

Right now `customer(i)` computes `kDepots + (i * 37) % (GeneratorSizes().customers - kDepots)` and passes it to `GeneratedCustomer`. `customerIndex(i)`, just below it, computes the same expression and returns it as an int. The NEXT_PE_NO and NEXT_AC_SEQ lambdas both build a "2025-MM-DD" string from `1 + i % 12` and `1 + i % 28`, zero-padded to two digits. The result is always a valid date, because the day never goes past 28. Nothing is wrong in the output, but every formula is written twice, and a tweak to one copy would quietly desynchronise figures meant to share inputs.

I'll make `customer` call `customerIndex`. That means putting `customerIndex` first so it is declared before use. A forward declaration would also work, but reordering is simpler. For the date, I'll add a small free helper next to `depot` with a note that it picks a day of the last year of both books. This fits the file's existing style of `customer`, `ownProduct` and `depot` helpers. A lambda local to `figures()` would not fit that style and could not be reused by later figures.

The helper returns the string by value, and each figure calls it with its own `i`. Both benchmarks therefore get exactly the strings they produced before. The only difference is that the local variable named `day` disappears, which removes any clash with the new function name. A quick check should confirm that `customer(i)` equals `GeneratedCustomer(customerIndex(i))`, and that `day(i)` gives "2025-01-01" for i = 0 and stays within months 01–12 and days 01–28.